On Windows, pictures are decoded through the system imaging component, which always decodes a JPEG at full size and only then shrinks it to what the screen needs. A large photograph is therefore held whole in memory for a moment, unlike on the libjpeg build, which shrinks while it decodes. The size limits also differ: Windows applies its own ad hoc bound after setting up the conversion. I want a JPEG on Windows decoded at the same reduced size the other build uses, with the shared picture limits checked on that decoded size before any pixels are read.

Today `decode` chooses a frame and wraps it in a format converter to 32bpp RGBA. Only then does it ask the converter for its size, rejecting zero or anything above 65535 on either side, and it copies every pixel at the file's own size. `open_picture` then resamples with Lanczos when the result does not fit within twice `largest`. The bytes are correct, but a 12000-pixel-wide photo is decoded whole before it is reduced. The 65535 bound is also a private rule and not the shared `check_picture_limits`.

The libjpeg build already avoids this. It sets `scale_denom` from a local `scale_denominator`, which picks the largest of 1, 2, 4 and 8 whose ceiling-divided size still covers `largest` in both dimensions. It then checks `within_picture_limits` on the output size. I will move that function into the resample header as `scaled_decode_denominator` so both builds call one definition and cannot drift apart. The libjpeg file then includes the resample header and stops carrying its own copy.

On the WIC side I read the frame's size first, rejecting a zero dimension there. For JPEG containers only, I compute the denominator and round the target size up, the same ceiling the other build uses. I then run `check_picture_limits` on that decoded size, all before any pixel is touched. When the denominator exceeds 1, I put an `IWICBitmapScaler` with Fant interpolation between the frame and the converter. The system's JPEG decoder can satisfy a scaler through its own transform, so the full picture should not be materialised. Calling `IWICBitmapSourceTransform` directly would give finer control, but it is more code for the same outcome. Keeping the decode-then-resample path alone would not save the memory, which is the whole point. Other formats stay at denominator 1, because only JPEG decoders shrink cheaply while decoding.

Some edge cases need care. An unbounded `largest` yields 1, so callers of the one-argument `open_picture` still get full size. The limits now apply to what is decoded, so a JPEG whose full size exceeds them but whose scaled size fits will open. That matches the libjpeg build. The old 65535 check disappears in favour of the shared limits, and I should confirm those are at least as strict. The converter's size is no longer queried, so the buffer is sized from the computed width and height. It must match the scaler's output, and it does, since the scaler is initialised with exactly those values. After the scaled decode, `open_picture` still applies `fits_twice` and may resample further, and that stays as it is.

The decoder now has to report whether it produced the picture at its own size. I return a small struct of pixels plus a `whole` flag and hand the flag to `Picture::Impl`. The Impl definition and whatever reads that flag probably need a look to be sure the field exists and is used consistently across builds. The file also needs the picture-limits include. The about text changes alongside, naming the Windows imaging component rather than Magick++ on that build.

Tests should pin `scaled_decode_denominator`: it returns 1 when unbounded, and it stops at the first step whose ceiling size falls below `largest` in either dimension. On Windows, a JPEG more than eight times larger than `largest` should come back at one eighth of its size, rounded up. A PNG of the same size should not be decoded smaller. A JPEG too large at full size but within limits once scaled should open. A zero-size or over-limit frame should throw before any pixels are read.